The daemon's legacy disco probe always sends real disco pings through the magicsock probe. Unit tests that drive that path therefore touch the network. Tests need to swap in a fake prober, as they already do for host lookup and interface listing. Production must keep the real pings as the default.

Today `Daemon::startLegacyDiscoProbe` hardcodes `magicsock::ProbeAll` inside its submitted job. It gives it the timeout context and `kLegacyProbePerCandidate`, and on success it marks the peer path direct. Nothing in `Config` can intercept this, so the test rigs cannot stop a real probe. I'll follow the pattern that `listInterfaces` and `lookupHost` already use. That means a `std::function` seam in `Config`, with the same signature as `ProbeAll` (context, `PeerPath&`, per-candidate duration, returning `Result<net::AddrPort>`). `fillSeams` defaults it to `magicsock::ProbeAll` when it is empty, and the daemon calls `cfg_.legacyProbe`. I prefer this over a virtual probe interface because it matches the existing seams, and `fillSeams` finishes the config once at `New`.

The probe include moves from the daemon source to the place that fills the seams. Both test harnesses need a recording fake wired into their configs, because otherwise the default would fire real pings. Tests should pin down three things. The fake is called with the path and the per-candidate timeout. A successful result sets the path direct. An error leaves the path unchanged. Cancellation through the stop context still needs to reach the fake's context.